The folder lock accepts any regular file with the lock file's name, including one that is a hard link to another file, and that file may be the database itself. Taking the lock writes the holder's line at the start of the file, and that could cut the database short or overwrite it. The program should refuse a lock file that has other names, the same way it refuses a folder, a FIFO or a link in that place. The user should get a Polish message that says why: the file has another name, possibly the database's.

Today openLockFile opens the lock path without following a link and without blocking. It tries writable first and falls back to read-only on EACCES, EROFS or EPERM, then calls fstat on the descriptor. If fstat fails or the file is not S_ISREG, it closes the descriptor and returns Open::Unusable. Otherwise it returns Open::Ok. After taking the flock, lockFolder writes the holder's line with pwrite at offset 0. A hard link defeats all of these checks. The lock file's name can be a second name for the database, and O_NOFOLLOW does not catch that because it only stops symbolic links. The file is regular, so it passes S_ISREG, and we then write over its first bytes.

The fix is to look at st_nlink on what was actually opened. A lock file counts only if it is regular and has exactly one link. I want this check on the fstat result and not on an lstat of the name beforehand, because the name can be swapped between a look and the open. The existing code already checks the opened descriptor for that reason, so the link count belongs in the same place. I will put the two conditions into a small isLockFile helper so the rule sits in one spot next to the comment that explains it.

The user needs a different explanation in this case. "Not a regular file or not readable" would be wrong here and would confuse anyone who looks and sees an ordinary file. So Open gains an OtherNames value. It applies only when fstat succeeded, the file is regular and st_nlink is above one. Every other failure stays Unusable. I will also return Unusable straight away when the open itself fails, which keeps the later code simpler than carrying a -1 descriptor through. In either refusal case the descriptor is closed and fd is reset to -1 before returning, as it is now.

The message is currently built inline in lockFolder. Since it now has two variants with the same surrounding text, I will move it into an InstanceGuard::refuse(bool otherNames) member. That member fills errorString_ with the shared sentence and puts the specific reason in the middle. The header needs the declaration. The comment in lockFolder should list "a file with other names" among the things that must not fall back to a per-user lock, because falling back would still let a second session open the same database. Its return value stays Lock::Unusable.

There are edge cases to settle. A read-only open of a multiply-linked file is refused too. That is deliberate: we cannot tell it is a lock file of ours, and another program might use it. A lock file whose other name was removed later has a count of 1 again and is accepted, which is fine. st_nlink can also be 0 if the file was unlinked after the open. isLockFile rejects that, and because the count is not above one it falls under Unusable, which is reasonable since the name no longer points at this file anyway.

For tests, I want a case that creates the database file and hard-links it under the lock file's name. Starting the guard should return Lock::Unusable, the error text should contain the "ma także inną nazwę" reason along with the paths, and the database bytes must stay unchanged. The existing tests for a folder or FIFO in the lock's place should still get the "to nie jest zwykły plik" wording. An ordinary single-link lock file should still be taken and get the holder's line written to it.